Loading a plant's parameter definitions currently also writes the request list files for the companion acquisition programs into the online directory. As a side effect it can switch online acquisition off, and it logs "Import-Verzeichnis ungültig oder nicht gefunden !" even when only definitions were wanted, as in tests or tools without online directories. Loading should only load. The request lists belong to the acquisition side, which should produce them only for plants whose definitions loaded completely. For that, callers need to learn whether a plant's definitions loaded successfully.

Today `Init_Names` reads XNAM32.TGB for the plant, fills the `ParameterTable` and then, at its tail, does acquisition work. If `ctx.config.onlineAcquisition` is set and the plant number falls within both `ParameterTable::kListPlants` and the configured `onlineDirs`, it writes ONLINE.TGB through `writeRequestList`. If that fails, it logs the online directory as invalid and clears `onlineAcquisition`. When `importCount > 0`, it also writes IMPORT plus the directory name plus .TGB and logs the import-directory message when that fails. The helpers `writeRequestList`, `onlineDirectoryOf` and `kRequestNameLength` exist only for this.

The problem is mixed responsibility. Anyone who just needs the definitions, such as the formula test running on the demo plant with acquisition off, still triggers a file write attempt into online directories and gets an extra error line in the log. Turning acquisition off from inside a definition loader is also surprising behaviour to hide there. The writing should move to the acquisition side, and the loader should only report how it did.

So `Init_Names` returns a bool. Every existing early exit returns false: an invalid directory name, a missing file, an outdated format or size mismatch, indices above 249, the old '#' formula format, and a duplicate index. The normal end calls `table.buildDisplayOrder()` and returns true. The "Anzahl der Werte inkonsistent" warning does not abort today, so it still ends in true. The old code's early returns already skipped the list writing, so having callers act only on true keeps the rule that a half-loaded plant never gets lists.

I considered keeping the writing inside the loader behind a flag. But that still leaves acquisition details in the plants code and the include dependencies with it. Instead, `LoadPlantList` takes an optional callback that is invoked with the plant directory name after each successful `Init_Names`. `OnDateChange` forwards the same callback because it reloads the plant list. Both default to empty, so other callers are unaffected. In the server's hook setup, `loadPlantList` and `dayChangeCheck` both pass a lambda that calls the acquisition's request-list writer with the shared context and parameter table. That writer has to take over the conditions exactly: acquisition enabled, plant within `kListPlants` and within the configured online directories, writing only when content changes, and the same log texts. It must also clear `onlineAcquisition` on an ONLINE.TGB failure. Because `importCount` is local to the loader, the writer probably has to decide from `table.importList(plant)` being non-empty. That needs a check that it matches the old count.

While touching the acquisition wiring, the DE/DK transfer request handlers also leave the acquisition file for the net layer. `registerTransferRequests` receives two callables that wrap `passOnTransferRequest` with `kProcessDataRequest` and `kChannelDataRequest`, which removes the dispatcher and reply includes from acquisition. I need to make sure the date validation and reply behaviour move over unchanged.

For tests, the formula test should assert that `Init_Names` returns true on the demo plant and that the log holds only the reinitialisation line and "6 Importwerte gefunden.", with no import-directory error. Loading writes no request lists. A failure case, such as a bad directory name or a missing XNAM32.TGB, should return false and must not fire the callback. The request-list writer deserves its own tests for the plant-range bounds and for acquisition being switched off when ONLINE.TGB cannot be written.